Nothing covers a restore that runs out of disk space while the chosen data is being written into the database. When the file cannot grow, the user should see a message that names the candidate file and gives the system's reason. The database should be left whole and unchanged. The program should stay connected and keep showing the old data. Without a test, a later change could leave a half-written or damaged database behind, or fail without a word. We want this failure to be as predictable as the other-program cases already covered.

The other-program tests already cover how RestoreDatabase behaves while a second writer holds the database in various ways. They also cover a candidate with a committed -wal and a leftover temporary file beside the database. They check the end state with IntegrityOf, DatabaseContent, the exported file and whether the user was told. None of them covers the write itself failing partway through. A full disk is the common real-world version of that failure. The restore should rely on SQLite rolling back its own writes and then report the reason, rather than leaving a mix of old and new pages.

To make the disk "fill" on demand, I want a per-process file size limit. That is far cheaper and more repeatable than mounting a small filesystem. The shared support header brings in an RAII helper, FileSizeLimit, which caps the size any file may grow to while it is in scope. Setting it inside a block lifts it before the assertions run. That way reading the database back, or running the integrity check, cannot trip over the limit. Whether that helper also takes care of the signal the kernel sends on exceeding the limit needs a look. If it does not, the test process would die instead of seeing a write error.

The candidate has to be big enough that writing it in must exceed the cap. I pad it with a Filler table of 200 rows of 4000-byte random blobs. Random data cannot compress or share pages, so the candidate grows by roughly that much. The cap is the current database size plus 64 * 1024 bytes. That leaves room for ordinary journal and page writes but not for the whole candidate. I call RestoreDatabase with the second argument false, so it goes straight at the write and fails there.

The test should pin down several things. RestoreDatabase returns false. A "Database File Error" message names the candidate and reads "could not be put in place:" followed by a new line and "File too large". That text is probably the system's description of the error the size limit produces. It should be checked for exact match, because the point is that the user learns why. Afterwards, IntegrityOf the database must be "ok" and its content must equal what it was before. transaction_KVO must still be connected, and grid_Trips must still show 3 rows, so the program carries on with the old data. If the message wording in the restore path differs, the production code needs adjusting to say it this way.

A smaller tidy-up goes with this. The local alias for SecondWriter::Hold is named Hold. I am renaming it Held, with a short comment that it means how the other program holds the database. Next to the new helpers, Hold reads as ambiguous, and with more support code pulled into the same file it is probably at risk of clashing with another name. Every use has to follow: LeavesTheFileReadable, the Case struct, the condition in the parameterised test, the holds table in AllCases, the two Wal tests, and the Leftover struct and its instantiation. The holds table gets reflowed two entries per line.

Nothing about the existing cases changes in behaviour. The rename is purely mechanical, and the new test only adds coverage. The remaining risk is platform behaviour of the size limit. I will keep the expectation on the exact error text, since that is what the user actually sees.